Several firm-administration commands misbehave in avoidable ways. When a login may not do a command on the server, the clerk answers every question before being refused. A restore never names the file that will keep the current data, and it gives no warning when the chosen archive holds a different firm or year than the one that is open. Deleting a firm on the database server leaves no archive behind. Refusals should come first. Restore questions should name where the current data goes and say plainly when the archive holds other data. A firm deleted on the server should stay recoverable through the normal restore.

Today `restoreBackup` asks Msg 65160 or 65161, closes the databases, and calls `store->restore`. Only then, deep inside `restoreFromArchive`, is a free `bkpNNNN` number chosen in the store folder. The clerk is therefore never told where the current data goes. Nothing compares the archive with the open firm or year either: a "d02" archive restored into firm 05 just overwrites it. `addFirm`, `Zrusenie_firmy`, `backUp` and `createYear` all put their questions first. Only then do they create the store, so any permission problem surfaces after the clerk has already agreed. On the server, `remove(folder)` keeps nothing of the deleted firm.

I want to ask the store before asking the clerk. A small `refused` helper calls `store.refusal(folders)`, reports any text it returns (or the archiver error if it throws), and stops the command. For `backUp` I pass the year folder plus every firm folder from 1 to 99, because the pack touches all of them. On the server side this is probably backed by the new `administers` check over a list of schemas. The store object has to be created earlier in each command, which also removes the duplicate creation further down.

For restore, I pick the number for the copy of the current data up front, while the open firm is still open, in `freeSafetyCopy`. That file is then named in the question, and its path is passed through `restore` down to `restoreFromArchive`. Another program may claim that number between the question and the pack. I prefer to refuse when the file already exists rather than pick a new name the clerk was never told about, and I never add to an existing archive.

The extra question covers two cases. For a year archive, I read the year from its folder "ROKyyyy"; when the folder names no year (0), or names the open year, I ask nothing extra. For a firm archive, the number is the last two characters before ".zip". When it differs from the open firm, I read the archived firm's name from its `Inf` header through `archivedFirmName`. That needs unpacking without replacing anything, so I split `unpackArchive` out of `restoreFromArchive` and let the folder store reuse it. A name read from a foreign archive goes into a question, so I accept only one no longer than the open header's NAZOV field and without control characters. Otherwise I report the problem and restore nothing. If the archive cannot be read, nothing is asked and nothing is restored. `openFirmName` is factored out of `openFirmCaption` so the open firm can be named the same way.

For deletion, a store reports through `deletionKeepsTheFirm` whether it keeps the firm itself. The folder store's delete probably does, through the shell delete. When it does not, I archive the firm first into the store folder under `firmBackupName` for today, so the normal restore finds it. An existing archive with that name is kept, and the new one is named "zN-…" for N from 2 to 99; if none is free, I report that and stop. The first question gets a line with the full path, and `remove` receives the archive path.

Tests should pin down the extended deletion question on the server, with the path in SKLAD built from `firmBackupName(fmt::today(), 2)`, and the unchanged question on folders. Further tests should cover restoring another firm's archive: the second question appears, the copy path it names is where the copy actually lands, and a collision on that copy aborts the restore. Refusal before any question is also worth a case.